When more MIDI ports are plugged in than the table holds, newly listed ports can push the port in use off the end. It then counts as lost even though it is still there. The port in use and the simulator should always stay listed, with only other ports capped.

Today `MidiDeviceList::collect` cuts the real ports to whatever room is left after the simulator, then appends the simulator. `MidiPort` separately keeps only the first `kMaxDevices` entries. The cut is purely by position. So when a port is plugged in and sorts ahead of the chosen one, the chosen one can fall past the cap. `setDevices` then no longer finds `m_chosen` by name and reports the port lost. The cap has to know which name to keep, so it cannot stay inside `collect`, which has no idea of the choice.

I'll write a pure helper in port_matching that takes the names, the number of trailing simulator entries, the kept name and the room, and returns the indices to hold, in order. Trailing entries and the kept one are always held, and other ports fill what room is left. No extra slot is reserved when the kept name is absent or is itself trailing. If the room is too small even for those, the result is trimmed, with a floor of zero.

`indexOf` is defined below the new helper, so it probably needs a declaration in the header. `MidiDeviceList` gains `inputs`/`outputs` overloads that take the kept name. `MidiPort::setDevices` then takes the whole list and builds its table around `m_chosen`. `fillSelector` must read the port's own table, so the choice is found there.

Tests should cover the helper's cases, including a room of two. They should also pin down that a port in use at the end of a full list stays put when a new port appears before it.